When `check` reports entries with characters the ad platforms refuse, the summary names the first offending character only as the glyph itself. That is hard to identify when the glyph is invisible, looks like another one, or the terminal renders it badly. The summary should also give the character's Unicode code point, so users can find it reliably.

Today the stderr summary for the `check` command ends the refused-characters clause with "(first: ©)". It prints the raw UTF-8 bytes of the first offending character and nothing else. For ©, that is readable enough. But a zero-width space, a non-breaking space, or a lookalike quote would print as nothing or as something that seems harmless, and the user could not tell which character to remove. I want the clause to keep the glyph and add its code point in the usual U+ form, uppercase hex padded to at least four digits. For © that gives "© U+00A9".

To do this, the code that finds the first refused character has to decode the full UTF-8 sequence into a code point, not just copy the bytes, and the message formatting has to change to match. I still need to check how multi-byte and supplementary-plane characters are decoded there. Those should print with five or six hex digits and no truncation.

The CommandLineCheck test should pin the exact message text for ©. Probably it should also cover a character above U+FFFF.